Tests and tools rebuild a session's spray by deriving its seed by hand, repeating how the laboratory derives a spray's seed from the session seed and the spray number. If that rule changes, they drift without anyone noticing. They should use the laboratory's own rule.

In sprayedAndSeen, the test rebuilds the first spray by calling SeededRandom::derive on laboratory.seed() with std::uint64_t(1) << 40. That duplicates what Laboratory::spraySeed does for spray number 1. The test is meant to check that the session's seed decides the cloud. Carrying its own copy of the derivation ties it to a detail it should not know. Laboratory::spraySeed(seed, spray) is already public, since Laboratory::spray calls it with m_chamber.sprays() + 1, so I can call it directly with 1.

With that call the test no longer needs SeededRandom.h, so that include goes. The other Spray arguments stay as they are: RealismLevel::Standard, laboratory.brownian() and laboratory.temperature(). The test should still assert that the droplet count and the first droplet's d match the live spray. The demo's seed search and DropReplay's light handling have the same kind of duplication, so they probably get the same treatment alongside this.